The multi-line burn harness can drive any command on each line, but the package extraction command "pkg2img" cannot run there the way a real host runs it. A host gives that step a package-run controller with the earlier package steps already marked done. The harness passes no such controller. The goal is for "--cmd pkg2img" to run extraction on every line under the same conditions as a host's package run, so its timings and its results mean something.

Today each line thread builds a plain SharedDefs::CmdArgs, sets only lineid, and calls BurnCore::do_main with o.cmd. For most commands that is enough. pkg2img is the extraction step of a package run, though, and it probably reads the run's PkgRgMdSynCtl through CmdArgs::tRgMdSynCtl to check where the run stands. Without a controller, or with one that has not passed product-selection generation and load, the step probably refuses or takes a path no host ever takes. I should confirm that in the pkg2img code. The fix belongs in the harness, not in the step: I build a controller that walks through step_product_sel_gen and step_product_sel_load, marks each one successful with SetPrSelGenSuc and SetPrSelLoadSuc, and leaves the current step at step_prextract.

Each line gets its own shared_ptr controller, made inside that line's thread. Lines then share no step state, as with separate package runs on a host, and one line moving its controller forward cannot disturb another. Only pkg2img gets a controller, so the other commands keep today's arguments. The header comment should document the new mode next to the existing options. A test run with --cmd pkg2img across several lines should pass the same exit checks as the other commands: return 0, "Burn OK!", processed size never going down and reaching its total, and busy calls refused with LineBusyError.